The JSON feed carries only the label decoders' JSON string. It drops fields the decoders already extract: departure and destination airports, ETA, and the OOOI times. Messages decoded only by the extended or design decoders get no "decoded" object at all. The feed should carry these top-level fields and a decoded object whenever any decoder succeeded. It should also flag a message's last block.

Today FeedInput hands the publisher a message, its error flag, reception time and decodedJson, a JSON string. That string is empty when no label decoder produced one. formatJsonLine only emits "decoded" when decodedJson is non-empty. So airports and times that live in a DecodedRecord never reach the feed. I want the record itself, so I'm adding a const DecodedRecord pointer that is nullptr for none. It is only valid while publish runs, which avoids copying. The pointer would come from MessageRecord's decoded(), which prefers extended over design. Reparsing the JSON string for these fields would be brittle, so I take them from the record.

In the formatter, depa and dsta come from the origin and destination codes. eta, gtout, gtin, wloff and wlin render as "HHMM". When decodedJson is empty, the decoded object falls back to FormatDecodedJson of the record. The end flag is written when the text length differs from 220. Tests should pin down a null record, a record with some times unset, the fallback-versus-string precedence, and exactly 220 characters.